The health words "relaying", "degraded" and "not relaying" are spelled out in several places: the relay's health, the status report, the --status exit code and the health metric. If one spelling drifts, the monitoring output quietly disagrees. Each word should be written once, with everything else derived from it.

Today RelayHealth::Health returns the health as a QString. StatusQuery's ExitStatusOf compares that string against "relaying" and "degraded" to choose 0, 1 or 2, using its own ExitStatus enum. WebMetrics repeats the same ternary to get the gauge value. None of these copies is checked against the others.

I am making Health return a HealthState whose order is the exit order: Relaying, Degraded, NotRelaying. One table of names serves both directions: HealthName turns a state into its word, and HealthOf turns a word back into a state, with any unknown word meaning not relaying, as before. RelayController::StatusReport still puts a string into the JSON, so it now wraps the result in HealthName. The report's format therefore stays the same.

StatusQuery keeps NotAsked at 3 and casts the state to int for the exit code. A test should check that each state round-trips through its name, that an unknown word gives NotRelaying, and that the int values are 0, 1 and 2.